The contact address and home-page host now come from the build-information header rather than from the VANTREL_* preprocessor macros. The accessibility test still builds its expected link addresses by pasting those macros together, so it no longer follows the build settings. It should read them from the same place the About window does.

The accessibility test checks that the About window's link labels follow the right addresses. Today it builds the expected list by concatenating string literals with VANTREL_HOMEPAGE_HOST and VANTREL_CONTACT_EMAIL. The About window and its own test now read contactEmail and homePageHost from BuildInfo::ContactEmail and BuildInfo::HomePageHost. This test is left on the old macros. It would fail to compile once those defines go, and until then it could drift from what the window really uses.

I include buildinfo.h and build the two expected strings with QStringLiteral and arg from the BuildInfo values. I keep the "http://…/" and "mailto:…" shapes exactly as frmAbout forms them, since the test sorts addresses and compares them as a QStringList. Literal concatenation stops working because the BuildInfo members are probably constants, not literal macros, so I format at run time instead. The assertions still pin down both addresses and that each link is followed exactly once. I should still check whether other sources use the macros.